Showing an author's profile picture can freeze the editor. A picture arriving from the exchange may declare a small size in its header and still make decoding take seconds. One example is a 256 x 256 picture whose compressed data goes on to inflate to a huge run of zeros. When the header looks small, the picture is decoded right where it is asked for, on the UI thread, and the editor stalls. No picture from a file should ever be decoded on the UI thread. The default picture should show until the real one is known, and it should stay if the file turns out not to decode.

Today `setImageHash` first looks in `ProfilePictureCache`. On a miss it calls `costOf`, which reads up to 64 KB of the file's header through `ProfileImageDecoder::readDeclaredSize` and sorts the file into one of three cases. A picture at or under `kQuickSide` is decoded inline with `decodeAndKeep`, and so is an unparseable header on a file of at most 64 KB. Larger ones go to `decodeInBackground`. Pictures declaring more than `kMaxSide` or `kMaxPixels` are stored as an empty result with `keep` and never decoded. The weak point is the "quick" case. The declared size says nothing about how much compressed data follows, so a small header is no promise of a short decode.

I could try to make `costOf` cleverer, for example by also bounding file size. But any heuristic based on the header can be beaten, and inspecting the file is itself file I/O on the message thread. So I'm dropping the classification entirely. On a cache miss, every file goes to `decodeInBackground`, and only a cached, valid result is shown synchronously. The early refusal also goes away. Refusing oversized declarations probably now happens inside the decoder on the background thread, and I still need to check that the background path records a failed decode in the cache so the same file isn't retried forever. With `costOf` gone, the `ProfileImageDecoder` include is no longer needed here.

A cached entry that is invalid shows the default picture and starts no new decode, which I get by turning the check into an `else if`. Tests that snapshot an author's picture right after `showPreset` now have to pump messages until `showsDefaultPicture()` turns false. The test for an undecodable hash should wait until `isDecoding()` is false, then confirm the default picture is still shown and the hash is kept. The decoder tests should pin that data after the declared rows is never read.